A build that fails partway through, or a watch build stopped by a signal, leaves the output folder half rewritten: some pages are new, some are old, and a failed page may be left partly written. A failed or stopped build should leave the folder exactly as it found it. The tests need a way to check that.

Today the test helpers only let a test read one file or ask whether a path exists. That fits the old failure tests, which checked that earlier pages were whole and later ones were absent. The new requirement is stronger: the folder must be unchanged after a failure. That means no new pages, no changed old pages, and no stray file the build made for itself, including hidden ones. Checking a list of known names cannot catch an unexpected leftover. So I want a helper that records every entry of a folder as a name-to-contents map, and tests compare the map taken before the build with the one taken after. The build-command test can then compare against a single expected entry, the old menu.

I use a std::map so that equality and failure output are ordered and readable. Subfolders are marked with a placeholder rather than walked, because the output folder is flat. The directory_iterator already returns hidden entries, so they need no special handling. The manual-build test should compare snapshots for every failing position, both with and without an earlier build in the folder.